Previewing the last night of year 9999 from an observatory west of Greenwich gives a dark span that ends in year 10000. The observatory's clock settings, the logs and history.csv can only name instants with four-digit years. Preview should refuse such a night up front with an error that names the night's date and the last instant it can handle, rather than going on.

runPreview checks only that the span starts before it ends, then sets up the program and observatory folders and runs. It never checks that the span's end can be written as a four-digit-year instant. For a western site the night dated 9999-12-31 ends after midnight UTC, so the end falls in 10000. I'll add a second guard right after the ordering check: compare request.span.endUtc with 9999-12-31T23:59:59 UTC and throw a HostError if it is later. The check belongs here, before any scratch folder work, so nothing gets half-written. The error's subject is the night as an ISO date, not empty like the ordering error, so the message points at the night the user asked for. It also names both instants through utcInstantText. Only the end needs checking, since the start is already before it.

The includes also move to the text/ headers, along with other files, so that utcInstantText and HostError are available. The test should put the site at Hawaii's longitude, preview 9999-12-31, and expect a HostError whose message starts with the preview and the quoted date and contains 9999-12-31T23:59:59Z.